The quote window, TfrmSaida10ParcelaSEntrada, exposes its datasets (tbSaida, tbItens, qryReceber and the others) and every widget pointer as public members. Its tests read and drive those internals directly. They check isEditing, call tbItens.cancel(), and read qryReceber values. That ties the tests to how the window stores its state, not to what a user sees. The window's fields should become private. The quote tests should then exercise it only through what is on screen: named widgets, grid contents, buttons and the database. Other window tests, such as the exchange and transfer tests, are moving the same way.

Today the test fixture's setCell reaches into janela.grdItens and uses janela.tbItens.currentRow() to pick the row. The tests assert on janela.tbSaida.isEditing(), read Codigonota and Cliente straight from tbSaida, cancel a typed item with janela.tbItens.cancel(), and check instalments through qryReceber.valueAt. That only compiles because the header declares all those members public. Once they move under private:, every one of these accesses breaks. They also test state a user never sees, so the problem is real and not just about compiling.

I replace each internal read with what the window shows. The note number comes from the edtCodigonota line edit, through a small numero helper. The client and date come from edtCliente and the dtpData QDateEdit, which is why QDateEdit needs including. The "saved for its number" check becomes a positive number in that box, plus a query against saida confirming the header row holds the client. Before saving, the box should read 0. Instalments are read from grdParcelas via columnTexts on the "Parcela" and "Dt.Venc." headers, compared as formatted text ("33,34", "14/01/2024"), not as raw doubles and dates. The product description is read through currentText on the item grid's "Produto" column. setCell finds grdItens by object name and uses the view's currentIndex().row(), which should follow the dataset's current row. The exchange test's setCell is moving to the same approach.

Giving up a half-typed item used to be tbItens.cancel(). The user-facing equivalent is clicking btnCancelar, so I do that. I should check that btnCancelar on this window cancels only the pending item row and not the whole note. The following assertions depend on that: the item count in itenssaida stays 1, and the later delete or refusal behaves as before. Choosing a combo entry repeats setCurrentIndex plus emitting activated everywhere, so an escolhe helper keeps that tidy without changing what is triggered.

The read-only check after closing was tbItens.isReadOnly(). From outside, I express it as an attempt to setData on the first item's quantity cell that must return false. I also read SUM(Qt) from itenssaida before and after to confirm nothing was written. That is stronger than the flag, because it pins down that no write reaches the table.

One alternative is to keep the members public, or to add accessor methods for the tests. Either would keep the internals as part of the window's contract, which is exactly what I want to stop. The change is spreading across the exchange and transfer tests too, where child<> lookups by object name and database checks take the place of dataset access. Staying with that pattern keeps the suites consistent. For the lookups to work, the widgets must carry matching objectNames (edtCodigonota, edtCliente, dtpData, grdItens, grdParcelas, chkFechada, pnlCheque, pnlCartao, edtBanco, edtTotal), and I should confirm each is set in the constructor.

The tests should still pin down the same behaviour. The header is saved when the first item starts. The product fills in its description and price. Leaving a row saves it, and the total shows "100,00". Closing into three instalments rounds the last one to 33,34 and first due 14/01/2024, and lowers stock by one. A closed quote refuses deletion and edits. The condition boxes follow the list, and Enter moves focus to edtBanco. A cheque sale without cheque details is refused with Fechada still 0. A quote closed on another desktop leaves its note and item counts unchanged and ends with chkFechada checked.